The viewer's main window has no way to reach the crew watch. The crew-watch logic, its page, the alarm popup and the rescue guide cannot be shown or driven from the main form, so MOB alarms from crew devices go unseen. The main window needs to own and expose the crew watch. It also needs a way to turn on the crew-watch entry points that the shipped configuration hides.

Today the main form owns its feature groups as unique_ptr members and hands out references through accessors: alarms(), navigation() and links(). Nothing there is for the crew watch. Because of that, the centre-page handler cannot tell the crew code when the crew or chart page comes up, and a viewer test has no way to reach the watch, the popup or the rescue guide. I will follow the same pattern. I forward-declare a CrewWindows class next to AlarmWindows, hold it in a std::unique_ptr member after nav_, and add a crew() accessor. I could put the crew state directly on the form, but keeping it separate matches the existing pattern and keeps the header light. The form's code goes in MainFormCrew.cpp.

The entry points are hidden by default. So I add showCrewWatch(), and the command-line option and the [VIEW] ShowCrewWatch setting can both call it. onCentrePageChanged guards on crew_ being non-null, which suggests crew_ can be null when the handler runs. That likely happens while construction is still in progress, so the member probably needs to be built before any page changes fire. Tests should call showCrewWatch() and then confirm that the mute button is visible. An SOS should bring up the popup and the looping alarm. A second person in the water should release the mute and show both names. Once everyone is safe, the guide should close.